The render tool's end-to-end tests work out the expected echo positions by calling the delay engine's own formula. If that formula changes, the expectation changes with it and nothing fails. The tests for bad input and for interrupted renders sit in the general end-to-end file, and they cover only a few hostile files. Cut, lying and piped WAVs, damaged FLAC and memory limits are not covered. A tool run that hangs would stall the whole suite. Decoder errors also read awkwardly inside the tool's one-line message.

What's wanted: echo timings stated independently, file-handling behaviour tested thoroughly in its own place, hangs reported instead of blocking, and clean decoder error text.

Today `BpmMovesTheEchoes` asks `DelayEngine::computeDelayInSamples` for the delay and checks the result against 21599. `DoublePrecisionBitDepthsAndOtherInputFormats` goes further and uses the computed value with no independent check. So the second test would follow any change to the engine's timing, including a change from truncation to rounding. A test that runs the binary the way a user does should state what the user hears.

I'll write the two delays as plain constants, 21599 and 16537, with the arithmetic in a comment next to each. A "1/16" note with "x3" at 100 bpm comes to about 21599.9994 samples at 48 kHz. At 120 bpm and 44.1 kHz it comes to about 16537.4995. Both are truncated. These values pin the truncation behaviour and the float precision of the ratio. That lets this file drop its `dsp/DelayEngine.h` include entirely.

The bad-input table and the SIGINT test belong with tests about what the tool does to the user's files. The plan is a separate test file for damaged and hostile inputs, outputs that must be whole or absent, and signals. There I can add the cases the old table lacked: a WAV cut off halfway through its data, one whose data chunk promises far more than is there, and input arriving through a pipe. These two tests leave this file, and so does its `<thread>` include.

The process helper needs work for those tests. Stdin has to be controllable, both for piped input and so the tool never inherits the test runner's stdin by accident. It will default to /dev/null. `wait` currently blocks in `waitpid` forever, so a hang in the tool hangs CI. I'll poll with WNOHANG against a deadline, defaulting to 120 seconds. A process still running past the deadline gets SIGKILL and reports status -1, which is distinct from any real exit code and from 128+signal. I'll also add a small shell runner for the prlimit, sox and pipe cases. Its status mapping has to treat abnormal termination as -1 rather than reading garbage from WEXITSTATUS.

On the decoder side, `SoundFileInput::read` stores `sf_strerror` verbatim. libsndfile produces text like "Error : flac decoder lost sync.", which looks wrong once it is embedded in our "lumerant-render: ..." line. I'll strip a leading "Error : " and any trailing periods. Text that lacks the prefix passes through with only the trailing periods trimmed. Other callers that format `decoderError` probably expect the cleaner form anyway, but they still need a look.

The tests should pin several things. Echo peaks must land exactly at the hard-coded offsets. Every refusal must exit with status 2, print a single stderr line starting with "lumerant-render: " and print nothing on stdout. The folder contents, byte for byte, must be unchanged after a refusal. An interrupt must leave the previous output intact, with status 130. A truncated or lying WAV must either render what is actually there or be refused cleanly. A hang must surface as -1 rather than stalling the run.